When the CLI is given an address it cannot use, such as one that is neither a serial port, a telephone number nor a network address, or a network address with a bad port number, commands like header, clock, restart and aux exit with the communication-failure code. That is a usage mistake, not a communication failure. Scripts that check exit codes should be able to tell the difference: bad addresses should exit with the usage code, and only real failures to open the port should report a communication error.

Right now LinkSession::Open returns a bool. It prints a reason and returns false in several cases: an unrecognised address kind, a telephone number (which needs a modem configuration this command does not support yet), a network port number that fails to parse or falls outside 1 to 65535, and a port that fails to open. Every caller turns false into kExitComm, so all of these exit with the communication code. The existing test expects 3 for "Xhost", which only shows how collapsed the cases are.

The information the caller needs to choose the code exists only inside Open. So I'll have Open return an int exit code instead. It returns kExitUsage for the address problems, kExitComm when port_->Open reports a status other than Ok, and kExitOk on success. The header comment gets updated to match. The alternatives are worse. Keeping the bool and adding a separate accessor for the failure kind would mean extra state to query. Having callers re-classify the address would duplicate logic. Each caller becomes a single init-statement if: it returns rc when rc differs from kExitOk. Here that covers RunHeader, RunClock, RunRestart and RunAux. Other callers of Open elsewhere in the project probably need the same treatment, and I still need to check for them, since a bool-style check on the int would now read kExitOk as failure if it is zero.

The test for "Xhost" header should now expect 2, the usage code. The nonexistent-port case that says "does not exist" should still expect 3, which pins down that real open failures keep the communication code.